The context tests check job option bits against bare hex literals such as 0x40, 0x30, 0x4000 and 0x2000. A reader cannot tell which option a number stands for without digging through the context code. If a bit ever moves, the tests break with no hint of which option is involved. The tests should name each option by its symbolic constant: custom script, command-tool flag plus task script, snapshot integrity check, and no snapshot index file. Every expectation must keep exactly the same values it checks today.

The option-case table in this file has two rows whose expected option bits are literal numbers. The "custom script" row expects 0x40, and the "snapshot integrity check" row expects 0x4000. Three single tests also compare numbers. CommandToolScriptGoesToLightOutParameters expects GetOptions() to equal 0x30u. CdmDiscoveryRunsTheSnapshotSteps masks GetOptions() with 0x4000. SnapIndexTypeMarksAMissingIndexFile tests the 0x2000 bit against c.marked. The behaviour under test is fine. The problem is that these numbers mean nothing to a reader, and they repeat knowledge that belongs to the context's own option set.

The other test files are moving to names drawn from C: eOptRestoreOption, eOptCommandToolFlag, eOptTaskScript, eOptSnapIntegrityCheck, eOptNoSnapIndexFile and the path-flag bits. That includes the prepare tests, which check the same 0x2000 bit. This file should use the same names so that one bit is not spelled two ways across the suite. My mapping is: 0x40 is eOptCustomScript, 0x4000 is eOptSnapIntegrityCheck, and 0x2000 is eOptNoSnapIndexFile. The 0x30 expectation is the pair the restore tests already name as eOptCommandToolFlag | eOptTaskScript. I still need to confirm that these enumerators carry exactly those values. If one differs, the test would quietly start checking something else.

The one real wrinkle is types. GetOptions() is compared through EXPECT_EQ against unsigned literals. An OR of enumerators produces an int, or the enum's underlying type, so comparing it with an unsigned long long can raise sign-compare warnings or a template mismatch. Where the enum forms the expected value, I'll cast it with static_cast<unsigned long long>. That applies to the 0x30 case and to the masked integrity-check comparison. The table column already held plain integers, so the enumerators should convert there without help. The != 0 test against c.marked needs no cast.

I could have added file-local constants, the way the restore test does with c_optCommandTool. Here, though, each name is used only one to three times, so inline enumerators read more directly than another alias. While I'm in there, I'll split the long SnapIndexTypeMarksAMissingIndexFile assertion across two lines so its diagnostic stream stays readable.

No production code changes here. The tests have to pass unchanged, and that is the real check that the mapping is right. If any enumerator's value differs from the literal it replaces, the case-table rows or the single tests will fail immediately. That failure would point to a wrong mapping, not a behaviour change. The tests should keep pinning the same facts. A custom-script task option sets only the custom-script bit. An integrity check on a snapshot job sets its bit and forces VSS off. The command-tool script yields exactly the two command-tool bits. CDM discovery sets the integrity-check bit. The missing-index bit follows c.marked for each backup level.